The shared connector test suite has no way to check what happens when a request an order's mapping depends on fails. That covers an order's customer, payments, transactions, or a list read once per pass. Each connector needs to declare those requests so the suite can make them fail and confirm the failure is reported for the right order or for every order.

The Tray and Bling adapters in this file override only the existing hooks, such as PedidoAParte, NomeCliente and Prepara. Nothing tells the suite which other calls an order's mapping makes. Tray fetches each order's customer at /customers/{numero}. Bling reads the store product of every order's first line at /v2/produto/40001/json. The base Adaptador is getting a ConsultasDoPedido hook that returns Consulta entries: a path, the name the "E" line uses, and a todos flag. So I implement it here rather than special-casing these connectors inside the scenario code.

For Tray the path and name depend on numero, so the failure belongs to that order alone. Bling's product is shared by every order, so todos is true and numero goes unused. Several other connectors get matching overrides. The table in the suite lists exemptions for connectors that ask nothing beyond the order. A test should fail each declared path in turn and check that the "E" line names it, and that a todos entry affects every listed order.